A quoted registry value that is never closed should be reported as a fault on its own line, even when more lines follow it. The fault must name that line and say a closing quote was expected but the line ended. Otherwise the report may point at the wrong place or hide the real mistake.

The fault table in RegistryStoreTest already has a case for an unclosed string, "V"="abc. There the string is the last thing in the input, so the end of the line is also the end of the text. That case cannot tell a scanner that stops at the newline from one that keeps searching the rest of the buffer for a '"'. In the second kind, a following line such as "W"="x" would supply a quote. The parser would then report something else, probably a junk-after-quote fault, or it could even accept the value. I still need to check how the string scanner bounds its search before I can say which happens today.

I am adding one row instead of a new test. It uses the same header and key and puts a well-formed "W"="x" line after the broken one. It expects exactly the existing message on line 4: "expected a closing '\"' but found end of line". This pins two things: the line number stays at the broken line, and the quote on the next line is never consumed. If the scanner turns out to cross newlines, it has to be fixed to stop at the end of the line.